The command-line tools still open their database through the old app-side core object, so the CLI depends on the GUI application code. The CLI helper should work against the shared, headless workspace that the window, chart, editor and tests now use. That keeps the tools buildable without the app layer.

At present the CLI support file includes the app core header, and openDatabase takes an AppCore. It assigns databaseFile directly, runs FormActivate, resets the interaction count, and then checks the connection and the three tables (LoadTableT, GrafikonT, GrafikonLinesT) as public data members. If any of them is not open, it prints "cannot read the database" with the native path. The shared state now lives in Workspace. Workspace keeps its members private and exposes them through accessors such as ZConnection1(), LoadTableT() and setDatabaseFile(). That means every direct member access here has to become a call.

I am retyping the parameter and switching the include. I am not adding an adapter or keeping AppCore alive, because the tests already build Workspace directly. The behaviour should not change: the path is set before FormActivate, and the same four open-checks decide success. Other callers of openDatabase probably need to pass a Workspace as well, and that still needs a look. A test should confirm that a valid database opens and that an unreadable path still produces the stderr message and returns false.